Joining several files into one output is not possible through the job file adder. There is no way to hand a task a further input file. Even if there were, each opened input leaves its own picture size, frame rate, sample rate and channel count pending for the output, so a joined output could switch settings at each joint. What I want is a way to add further inputs to a task. The joined output should keep the first input's picture and sound settings, and later inputs should be scaled and resampled to match.

Today TJobFileAdder can add, remove and clear tasks through FVantro, but it has no way to attach a second input to an existing task. The base adder interface is getting a virtual AddInputFile that refuses with a message, "joining files is not supported here", so this adder needs its own override. The encoder side has moved the same way: JoinAdvance no longer reopens the encoders between inputs and keeps them running across the seam. That only works if the output has a single size, rate, sample rate and channel layout, so every later input has to conform to the first.

I plan to forward to FVantro.AddInputFile with a copy of the options and return LastErrMsg on failure. After that I read the task and the first input's probe through AVProbes(ATaskIndex, 0). If the first stream has positive dimensions and a positive frame rate, I set "s" and "r" on the task. If its sample rate and channels are positive, I set "ar" and "ac". Pinning these on the task seems better than trying to reconcile each input's pending settings later. If the task or the probe is missing, the input is already added, so I return true. The stream-info getters may throw, so I catch Exception and report its message. The interface comment says the output takes the first input's values unless its record names others. I still need to check whether these SetOption calls override settings the user gave for the output.

A test should join two sources with different sizes and sample rates. It should check that the output has one size and one rate, that the flashes and bursts line up at each joint, and that the first picture's burned-in number comes from the first input.